In the song browser, the Print button does nothing. The comment beside it says printing would come with the reports, and the reports now exist. Each tab lists the songs in a different order: by artist, title, album, media, category, chart number, BPM and user-defined key. Pressing Print should print the report that matches the tab in front of the user. When the current tab has no report available, the button should be greyed out and not look like it works. Printing should run in the background so the user can keep working in the list.

Right now the browse-songs window creates its Print button with an empty action. The constructor comment says printing is deferred to the reports. The tabs follow a fixed order, the same order as songOrders(), which starts "By Artist" and ends with "By UDK". Each sort order has a matching report name of the form ReportSongsBy…, so the mapping from tab to report is a fixed positional table. I'll keep that table in the anonymous namespace next to songOrders(), with a small tabReport() that checks bounds. For an index of -1 (no current tab), or for any index past the table, it returns an empty string. That way a later extra tab can't read past the end.

Reports are started through launchers(). I'll ask launchers().has() whether the name can be launched and use the answer to enable the button. I'll recompute it on QTabBar::currentChanged and once at construction, so the first tab's state is correct before any switch happens. I'm assuming an empty name makes has() return false. That needs a check, because it is what disables Print for an out-of-range tab. I rely on has() rather than hard-coding availability, so a report that isn't registered leaves the button dead instead of failing when clicked.

The action goes in printList(), which needs a private declaration in the header. launchers().run() wants a MainFrame. I'll get it from window() with qobject_cast and do nothing if the browser isn't hosted in a main frame, rather than crash. The report runs on its own thread beside the list, according to the launcher's design. That is why I only hand it off and don't block.

Query, Reset and Import stay unconnected, and the comment should say so. A test should check three things: each tab index maps to the expected report name, Print is enabled exactly when has() is true for the current tab and updates when the tab changes, and pressing Print calls run() with the current tab's report.